Importing a large Evernote export is slow. The reader converts every note's ENML body on the one reading thread, so a file with thousands of notes keeps a single core busy while the rest of the machine sits idle. Body conversion should use several cores, by default up to four, and the caller should be able to set the thread count. Nothing else should change: notes must arrive in document order, each note's issues must keep their current order, and memory must stay bounded even on very large exports.

Today `finishNote` does everything inline. It moves the note state out, builds the attachments and a resource map keyed by MD5, calls `convertEnml` on the content, and reports an unknown-media issue if the conversion left references unresolved. It then parses the dates and tags and pushes the finished note onto `run_.notes`. Issues go straight onto `run_.issues` through a small `issue` helper. The note's issues come out in a fixed order: resource and too-large problems, then unknown media, then bad dates and empty tags. The conversion is the heavy step, and it sits squarely on the parsing path.

My plan is to split each note in two. `finishNote` still does the cheap, order-sensitive work on the reading thread: resources, `newUuid`, dates, tags. It keeps the raw ENML and the resource map in a pending entry. Issues raised before the conversion go to a `before` list and those raised after go to an `after` list. When the batch reaches a fixed size (256 here), or the file ends, a `flush` converts every pending body. Threads pull indexes from an atomic counter, and the reading thread works alongside them. After the threads join, `flush` walks the batch in order: the before issues, the unknown-media issue if any, the after issues, and then the note unless it was skipped. That gives exactly the order a single-threaded run gives. I prefer this to a thread per note or an unbounded queue because the batch caps how many ENML strings sit in memory and needs no lock on `run_`. Each worker writes only its own entry.

Some edge cases need care. A note whose content is too large still takes a pending slot, marked skipped, so its issue stays in place among the others. Workers skip it and it never joins the notes. `std::thread::hardware_concurrency()` can return 0, which is why the default clamps to between 1 and 4. Since the thread count is then at least 1, `threads_ - 1` cannot wrap around. The helper count is `min(threads_ - 1, pending_.size() / 8)`, so a batch of fewer than eight notes runs on the reading thread alone and does not pay for starting threads. After conversion I clear each entry's ENML so its memory goes before the batch is emptied.

Some things around this have to change too. `EnexReadOptions` gets a `threads` field, where 0 means the default. `flush` has to be public, because `importEnexFiles` must call it after each file's write-error check and before the final progress `report()`. If the run fails with a write error, the pending notes are simply dropped, which is fine. I still need to check the cancellation path. `std::atomic` is used, so I should make sure `<atomic>` is included rather than relying on it arriving through another header.

The threads also raise a question about libxml2. Its global set-up should not be raced, so `importEnexFiles` calls `xmlInitParser` once through `std::call_once`. I still need to confirm that `convertEnml` is reentrant. It probably uses libxml2 or shared static tables, and with several threads calling it at once, any hidden shared state would be a real problem.

Tests should pin down the ordering. A file of more than 256 notes, which crosses a batch boundary, should give identical notes and identical issue sequences with `threads = 1` and with several threads. The sample should mix bad base64, unresolved en-media, bad dates, empty tags and an oversized note, and the oversized note's issue must land in its document position while the note itself is left out. A small file of fewer than eight notes should also still import correctly.